The change-history tests cover deletion, reordering and other edits, but none of them register a new parent above the family's top person. That operation rewrites every row of the family, and it can also bring in the parent's wife. Undo and redo should be checked for it as well.

The kCommands table feeds the change-history tests. Each entry builds a set of records, runs one operation and returns the code that the test then follows. The table already has entries for deletion, sibling reordering and marker repair. Registering a parent above the top person is the most far-reaching edit: every code in the family moves down one generation, and the parent's wife adds rows of her own. So it is probably the case that most needs coverage in history. I am adding a "parent_above" entry that calls parent_registration::registerParentAbove on A01, which needs the parent_registration header.

Both rows need mirrored spouse links. The parent row points its first spouse code at the wife's code, taken from lineage::spouseCode(A01, 1, false). The wife row points back to A01. Because the wife comes with extra rows, the comment says three rows come with her, and that matches what the oracle test expects from her placeholder parents. The entry returns A01, since the parent takes over the top code. A test should pin down that undoing the change restores every rewritten row exactly, and that redoing it reproduces them.